When two programs record a server in the connection history at the same moment, one of them can lose its name. Each reads the history file and then replaces it whole, so the later write drops whatever the other just added. The same name can also end up listed twice. Concurrent recorders should keep every name, and each name should appear only once.

Right now RecordServer returns early when the caller's Known list already holds the name. Otherwise it reads the file, appends the name and writes the whole file back. Nothing orders two recorders against each other. Both can read the same content, both append, and the one that writes last wins. Known is also read by the caller beforehand, so it can be stale. Two programs adding the same new name would both append it. I need mutual exclusion around the read-modify-write, and a check against the file's current content once the lock is held. Locking the file itself doesn't work because the file is replaced, and a lock on the old inode wouldn't bind the next writer. So I'll flock the containing directory instead, in a small RAII holder. If a lock is held for long by a hung program, I don't want to block forever. I'll retry non-blocking for about two seconds, then record anyway. Other errors skip locking too. The line-splitting in ReadServerHistory should move into a helper so RecordServer can reuse it, and the header comment needs to mention the new guarantees.

For the test, I'll run two threads against one path, 150 rounds each. Each round records a unique name plus a "shared" name that both threads write. Afterwards the history must hold exactly three times that many entries, with no duplicates.